Serializing lists and optional sub-records to JSON is done by several near-identical helpers. The chart serializer has its own local `list_field` template, and the horary and moon-status serializers pull similar free functions from a separate horary header. Every caller should use a single shared way of writing "a named array of records" and "a named record or null", so the JSON output has one definition that stays the same across modules.

Right now chart_fields_to_json relies on a file-local `list_field` template in the anonymous namespace. It writes the key, opens an array, calls write_json on each item and closes the array. The horary judgment, horary data and moon status code does the same job through `record_list_field` and `optional_record_field` from engine/horary/json_fields.hpp. JsonWriter already has a member that loops items through write_json inside an array, probably the `list_field` member. So the same logic lives in at least two or three places. I'll remove the local template and call `w.list_field(...)` for planets, houses, aspects, fixed_stars, arabic_parts, receptions and antiscia. The output should not change, because the member writes key, begin_array, write_json per item and end_array, just as the local template does. unavailable_bodies stays a hand-written loop of strings, since its items are plain names and not records.

I'm putting the optional-record case on JsonWriter too, as `optional_record_field`, which writes the key and then either the record or null. I prefer members over keeping a shared horary header because the chart code isn't horary and shouldn't include a horary header just for serialization. The horary files drop that include. Whether json_fields.hpp can be deleted outright still needs a look for any remaining users. Tests should pin the exact JSON for an empty list, a populated list, and an absent versus present optional record, and the byte-for-byte output should match what the code produces today.